In FileReader::read, the check on a file is written out twice: once after stat on the path, before opening, and again after fstat on the opened descriptor. Each copy records the errno on failure, fills in the identity, and stops with notRegular for anything that is not a regular file. Because the two copies can drift apart, I want a single shared check. Behaviour must stay exactly the same, including which status and errno each path reports.

Right now read() does the same thing in two places. It calls stat on the path (deliberately not FileIdentity::of, so the errno can tell a missing file from an unreadable one). Non-zero means setFailure(contents, errno) and return. Otherwise contents.identity comes from FileIdentity::of(info), and if isRegularFile() is false the status becomes Status::notRegular and it returns. After opening with O_NONBLOCK, fstat on in.fd goes through identical handling, because a FIFO or device may have replaced the file in the meantime. The two blocks are the same word for word apart from the stat or fstat call. If someone later changes one, say how errno is recorded or what counts as regular, the pre-open and post-open checks would quietly disagree.

I'll pull the shared logic into a local lambda that captures contents and info by reference. It takes the int result of stat or fstat and returns false when read() should return contents. I'm choosing a lambda over a private helper because it needs the local info and contents and is only used here. Passing in the call's result keeps the call at the call site. That way the comment about using our own stat stays next to the stat call. The lambda reads errno straight away, before any other call could overwrite it. info must be declared before the lambda so the lambda can capture it. The later st_size limit check still reads the info filled in by fstat.

Existing tests should keep passing:
- a missing path keeps its errno-based failure
- a directory or FIFO at the path gives notRegular with no open attempt
- a regular file is read as before